The helper that turns stored wildcards into match patterns lives in the HTML scanning engine, but the settings file also needs it, and that code sits below the engine. The conversion should sit in the file-list library, while engine code can still call it under its old name.

Right now ToLikePatterns is defined in the engine's scan file. It only loops over the wildcards and calls VornFileList::MakeMatchPattern on each one, building the result in a local vector and moving it into the output. It returns 0 on success and 1 if anything throws. Nothing in it depends on the engine, so the engine is the wrong home. Settings code would otherwise have to include an engine header, which is an upward dependency. I'm moving the function body as is into VornFileList, next to MakeMatchPattern, and declaring it there with StringList types. The engine header gets a using-declaration, so HtmlLink::ToLikePatterns callers need no edits. I'm not duplicating the function, because two copies could drift apart.

While I'm in this file I'm also fixing its includes. Chars.h has moved to platform, and Like.h gives way to VornText.h. Both need a look to make sure nothing still pulls the old paths. The behaviour must stay the same. A test should check that wildcards map one-to-one to MakeMatchPattern results in order, that an empty input gives an empty output, and that the return code is 0.